The same small helper that binds empty text as NULL is copied into the guide import, the playlist import and the guide row writer. Any change in how empty strings are stored then has to be made three times. I want one shared way to do it so all three stay consistent.

Three translation units each define a file-local bindText(Statement&, int, const QString&) with the same body. It calls bindNull when the value is empty and bind otherwise. Import::writeChannels uses it for the target id and the icon. The playlist import uses it for user agent, referrer, group, tvg id and logo. GuideRowWriter uses it for title, subtitle, episode, category and description. The behaviour is right, but it is duplicated. The natural home for it is Statement, next to bind and bindNull. It can return Statement& like those two, so it chains the same way. I'm putting it inline in the header as bindTextOrNull rather than in another shared free function. That keeps the call sites reading q.bindTextOrNull(4, ...), or insert->bindTextOrNull(...) in the writer, which holds a pointer.

The rule has to stay exactly "isEmpty means NULL". A string made only of whitespace is still bound as text, and a null QString is treated as empty and bound as NULL. The group fallback in the playlist import keeps choosing defaultGroup before binding. A test should check both sides: an empty string reads back as NULL, and a non-empty one round-trips.